The shell's info messages can no longer reach the screen. The window no longer draws toasts, and the delegate no longer offers a toast entry point, so the shell's message call has nowhere to go. Info messages should appear again through the app's current toast path. Code running off the main thread also needs a way to show a one-button alert, learn whether it actually appeared, and be told when the user presses the button.

Today `AppCoreShell::alertMsg` logs the message, then uses `onMain` to call `toastOnMainThreadMsg` on the delegate. That method belonged to the `OverlayHost` role, which the delegate is giving up: the wait view and toasts move into an `AppOverlays` object, and the window loses its toast line. I route the message through `Util().alertMsg(message)`, the same helper the delegate now uses. It probably posts the toast on its own from any thread, but that needs a look. I keep the log line and only toast when `m_delegate` is set, since without a delegate there are no overlays to show it on.

For the blocking alert I copy `m_delegate` into a `QPointer` and call `MainThread::runBlocking`. Inside, I check that the pointer is still alive, hand the callback on to the delegate's `showAlert`, which now accepts an answered callback, and record whether the alert was shown. Capturing by reference is fine only because the call blocks. I still need to check what `runBlocking` does when called from the main thread; I expect it runs inline there. Tests should pin down four things: `alertMsg` with no delegate does nothing, the blocking call returns false without a delegate, it returns true with one, and the callback runs once when the button is pressed.